When no SMTP server is configured, sending mail or a notice fails with an error that has no text at all. The user then sees an empty error box and has to guess what went wrong. The error should plainly say that no SMTP server has been entered.

Right now sendMail trims settings.host and throws an AppError built from an empty QString when the result is empty. sendNotice does the same check on settings.host.trimmed(). So the caller gets an error with no message, and whatever dialog shows it stays blank. A comment says this happens because the client requires a host and the error carries no text. That explains where the behaviour comes from, but it gives the user nothing. I'll give both paths one German message, "Es ist kein SMTP-Server eingetragen.", kept in a single file-level constant next to the timeout texts so the two throws can't drift apart. Both checks already trim, so a host of only spaces counts as missing too.

The FTP upload has the same empty-host case, and it should get a matching "kein FTP-Host" text. The mail test emptyHost currently expects an empty message and needs to expect the new text. It should also still check that the server saw no events, so the refusal happens before any connection is made.